The accuracy overlay shows misleading figures. A zone standing alone with 100% accuracy gets coloured below the legend's green, because smoothing mixes in its empty neighbours. Each zone should be coloured by its own accuracy. Nearby zones should count in proportion to how many shots they had.

Today SmoothedAccuracy writes goals/shots into every zone that has shots, leaves every other zone at 0, and then runs SmoothHeatmap over that grid. Empty zones therefore average in as 0% accuracy. A lone 50% zone comes out lower than 50%, and a 100% zone never reaches the legend's green. A zone with one shot also weighs as much as a neighbour with fifty. The fix is to smooth goals and shots on separate grids and divide them afterwards, so the result is a shot-weighted average. A lone zone then keeps its own ratio, and wherever the smoothed shots are 0 the result is 0 rather than a division by zero. I also clamp goals at 0 so a negative count cannot pull a ratio below zero. The header comment needs to say this.

Tests should check that lone zones at 0%, 50% and 100% match the legend's red, yellow and green. They should also check that two adjacent zones at 100% and 0% with equal shots pull towards each other symmetrically, landing at mirror-image points on the ramp either side of yellow.